When a picture's file says its colours are in a space other than sRGB (Adobe RGB, for example), the user cannot choose how the app treats them. The scopes and the probe should be able to read the picture either converted to sRGB or as the raw numbers the file stores. A choice is wanted under the Tools menu, along with a short status-line note on the loaded picture's colours. Switching the choice should re-read the current picture and keep the user's settings and a locked probe. If the picture cannot be read again under the new choice, the old picture and the old choice should both stay.

Today ReloadPicture returns a plain bool. True covers three different cases: the picture was shown, the user pressed Esc, or the picture decoded but memory ran out and it was dropped. False means it could not be decoded. tmrReload_Timer only needs to know whether to retry, so a bool is enough for it. A colour switch needs more than that. It must roll the choice back when the picture still on screen was read under the old choice, which happens on Cancelled and on Undecoded. It must not roll back on Dropped, because then nothing is shown and there is nothing left to disagree with. I am replacing the bool with a four-way ReloadOutcome. The timer keeps its behaviour by retrying only on Undecoded.

The colour choice reuses the reload path rather than getting its own load routine, because ReloadPicture already keeps the settings, relocks the probe and leaves the old picture in place on failure. SetColourChoice updates the menu checks first, stores the choice, and returns early when no picture is loaded or a load is running, so that the next load picks up the choice. On Undecoded it writes "Could not reload" plus the file name to the status line. On Undecoded or Cancelled it restores the previous choice and its checks. PictureLoad has to take the handling for the choice. The status line now shows ShowColourNote in places where it used to be cleared. That note can be longer than the label, so the label needs to shrink or elide its text when it overflows.

A test should build Adobe RGB-tagged colour bars and check that in convert mode the probe reads close to the sRGB bars and the note names the space. It should then check that Stored Values gives the stored numbers and that the scopes follow the same switch.